The test sources cannot be compiled together in one translation unit, as a combined or "jumbo" build would do. Several files define file-local helpers with the same names: User, Names, Sorted and UniqueName. Once the files are merged, these collide as redefinitions or as ambiguous overloads. The hall user-list tests are one such file. The goal is helper names that are unique across the test suite, so that the tests build either way and each name says which kind of object it builds or lists. No test's behaviour or expectations should change.

In the user-list test file, two helpers sit in an anonymous namespace inside morvek. User(name, sex, money) builds a TtagUser, with sex and money defaulting to zero. Names(list) collects the names from a TUserList in display order. The anonymous namespace keeps them private to a file only while that file is its own translation unit. The table tests define their own User(name, money), also with a defaulted trailing argument. If the sources are merged, a call like User("a", 100) matches both helpers, and a call with only a name is ambiguous outright. Names has the same problem in milder form: the prop-data tests have a Names over TDataBaseList. That one would overload without error, but a reader could not tell which helper a call means.

The cause is generic names on file-local helpers, not anything in the code under test. I could wrap each file's helpers in a differently named inner namespace. That adds nesting to every file and still leaves the ambiguous name at each call site. The simpler fix is to rename each helper to say what it makes. Here User becomes HallUser and Names becomes UserNames. The matching helpers elsewhere get their own names: TableUser, PropNames, UniqueMemoryName, UniqueMutexName, SortedByCorner and SortedRects. The two Sorted helpers show why distinct names matter. Both take a vector of TRect, but one orders by Left then Top and the other by Top then Left. Merged, they would be a hard redefinition error. If one silently replaced the other, the dirty-rectangle expectations would compare under the wrong order.

The main hazard in this file is that User is also a member name. Test code reads list.Items(i).User.Name, Find("bob")->User and the like, and TFriendList entries probably carry a User field too. Only the free-function calls should change. Every member access must stay as it is, and so should the TtagUser type name. The signature stays the same, including both defaults and the uint8_t sex parameter. The call that passes kSexNotGiven, and the one that passes a 64-bit money value above the 32-bit range, should then behave exactly as before. HallUser("Ann") in the friend-list test relies on both defaults.

The sort test's comments and expectations do not change. Arrival order is kept in mode 0, GBK bytes sort after ASCII, and the in-place insertion cases produce the same order. Only the spelling of the calls differs. The same holds for InsertingInPlaceMatchesAFullSort and UpdatesFindsRemovesAndReports.

Beyond this file, the other test sources with clashing helpers need the same treatment in the same change. Otherwise a merged build still fails on whichever pair is left. The renames of UniqueName in the shared-memory and named-mutex tests are only partly about collisions. One takes a tag and the other takes nothing, so they would overload. Renaming them keeps the scheme consistent. I should still search the rest of the test tree for other generic anonymous-namespace helpers, such as more Sorted or Names variants, that this pass might miss.

No new assertions are needed, since behaviour is unchanged. The check is that every existing test still passes under its old expectations, in the normal per-file build. If the project can build tests as a combined unit, that configuration should compile without redefinition or ambiguity errors. That would guard against a future helper reintroducing a shared name.